The benchmark executable replaces the global operator new and delete to count allocations during rendering. Under ThreadSanitizer this clashes with the sanitizer's own allocation interception. The benchmarks should build and run cleanly in TSan builds, with the allocation count simply staying at zero there.

Right now the benchmark file defines global replacements for operator new and delete. These go through malloc and free and bump a counter, so a render that allocates shows up in the report. One of them is the sized operator delete, and GCC gets a mismatched-new-delete pragma for it. ThreadSanitizer supplies its own operator new and delete to track memory, so defining ours as well in a TSan build probably conflicts at link time or breaks the sanitizer's bookkeeping. I want TSan builds to skip the replacements entirely and accept a zero count. Reporting a misleading number there, or failing outright, is worse.

To detect TSan I need both conventions. Clang exposes __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I nest the __has_feature check under defined(__has_feature) so compilers without it still preprocess the file. Both checks set TVX_BENCH_TSAN, and the whole block, pragma included, sits inside #ifndef of that macro. The comment should say the count stays 0 under TSan. I still need to check that whatever reads the counter copes with a value that never moves. A useful test is a TSan build of the benchmarks that links and runs.